When a profile is loaded, LoadLEDUI logs its own "kept out" line for every [LED] value the profile's rules reject. The read of the whole profile has already logged those values, so each bad value shows up twice in the log. Each rejected value should be logged once. Rejected values must still keep their current settings, and the load must still run to its end.

Right now LoadLEDUI uses a local lambda for each key. The lambda reads the raw string with ReadIniString, walks ProfileKeys() to find the matching [LED] rule, runs CheckProfileValue, and on failure logs "LoadLEDUI: [LED] %s=%s kept out". If no rule matches, it falls back to StrToInt. This repeats the validation and logging that the whole-profile read already does, which is why the log holds duplicates. I'd rather not just delete the LogFormat call. The rule lookup and the StrToInt fallback would still be a second copy of the profile rules, and the two copies could drift apart. Instead I'll build a ProfileCheck once for the [LED] section, passing false, which I take to mean it does not log. The lambda then applies only what check.Number returns, so empty and rejected values leave the member and control as they are. The includes for cwchar, vector, IniValues and SysUtils can go, and optional comes in.

The test should still show that a bad LEDEffectMode and a rainbow speed of 256 leave speed[1] at 40, palette[1] at 0xFFFF00 and userColors at 0. It should also show that the event is still signalled, so the load ran to its end. The log should contain no LEDEffectMode line from this load, and I'll rename the test, since nothing is logged here now.